A hand-edited port map entry such as "Com3=ttyUSB0", or a name typed into the port map dialog without a leading '/', is not taken as the device under /dev. The program treats it as a bare name, which probably ends up relative to whatever folder it was started in. The name should mean /dev/ttyUSB0 wherever the program runs, with blanks around it ignored. The port list tooltip, the open port's tooltip and the dialog's found label should all show the full /dev path. The store should keep the entry exactly as written.

Today the port's device comes from mappedOrDefault, a helper private to the serial code. It trims the stored "Ports" entry, falls back to DefaultDeviceForPort when the result is empty, and on Windows always returns the default. A non-empty entry is passed through as it is. So "ttyUSB0" or "pts/3" reaches the port as a relative name, and opening it depends on the current directory rather than /dev. The lock file is also keyed on that name, so one physical device can end up under two different names. I need a single rule that turns an entry into the device that actually opens, and every place that shows or opens a port's device should use it.

That helper is the natural spot, but it is hidden in an anonymous namespace, and the dialog needs the same rule to label what a typed name means. So I am promoting it to a public MappedDevice(mapped, portNumber), declared next to DeviceForPort. DeviceForPort and DevicesForPorts both call it. The /dev prefix goes there, off Windows only: an entry that does not start with '/' becomes QDir::cleanPath("/dev/" + entry). cleanPath makes "/dev/./x" and "/dev/x" the same string, so one device gets one lock file. I am deliberately not rewriting the stored value. The store and dialog.devices() keep "ttyUSB0" as typed, so a user's hand-written file round-trips, and the resolution happens each time it is read.

Edge cases. Leading or trailing blanks are trimmed before the '/' check, so " zq4-absent" means /dev/zq4-absent and not "/dev/ zq4-absent". An empty entry still means the port's default, /dev/ttyS<n-1>. Absolute paths are untouched. On Windows the entry stays ignored as before. A name like "pts/3" resolves to /dev/pts/3, so subfolders under /dev work.

The dialog is the other piece, and it still needs a careful look. Its found label and its "(not present)" marking probably compare the raw text against discovered device paths. They should compare MappedDevice(text) instead. Then "ttyUSB0" matches the FTDI adapter at /dev/ttyUSB0, and the label reads "FT232R USB UART, FTDI, serial number A1B2C3 - /dev/ttyUSB0". For a relative name the label should name the resolved path: "null" shows "/dev/null". Typing "/dev/null" itself shows nothing, since the path is already on screen. A relative name that does not exist shows the path plus " (not present)", and an absent absolute path just "(not present)". A stored relative entry for a present device must not add an extra absent item to its combo box.

The window side follows from DeviceForPort. The CommSel item tooltip and the "Com1: …: open" tooltip should show /dev/pts/3 after "pts/3" is stored. Because the resolved device of the port in use changed, the port should reopen.

For tests, the dialog test should map Com4 to "ttyUSB0", check that its row lists just the two present devices, and check that devices() returns the entry unchanged. It should also type a table of names into row 5 and compare the found label, including the blank-prefixed absent name and the two absolute forms. The OK test gains a column for the resolved device, with a "pts/3" case. That case expects the store to hold "pts/3", the tooltips to show "/dev/pts/3", and a second open. The test should compare tooltips against that column rather than the typed text.